When the colour bar screenshot check under a window manager fails, it only returns false and gives no clue why. The failure should say where the layer and the server each place the frame, and whether the picture was missing or how much of it differed.

Right now the ColourBarX11Test helper pumps up to 100 turns of 100 each, waiting for `arrived` to report that the server's picture matches what was drawn. If it never matches, the helper writes the picture if there is one, closes the display and returns false. That leaves a bare failed expectation with nothing to go on. Under a window manager the usual suspects are the frame having been moved by the manager, the painting sitting at an unexpected origin, or the window not being shown at all. I can't tell these apart without more detail.

So, only when `same` stays false, I'll record a message with ADD_FAILURE, which is non-fatal, so the picture is still written and the display closed afterwards. The message gives the layer's frameRect left/top and the drawing origin and size. It also asks the server, through an XInput on display_ and PlaceOf on the frame's title, where it has the frame, or says it does not show it. Last, it gives the number of differing pixels from Differences(shown, drawn), or "no picture there" when shown is empty. That empty check keeps Differences away from a missing picture.